Two UI test suites each build the main window the same way: error-message, wait and clock hooks, a shown TFrmTamsel, a Find helper and an Open helper that types a port and clicks Open Port. The copies are starting to drift. The recording tests' Open never picks a baud rate, and each suite starts its clock at a different value. I want one shared window harness that both suites use, with each suite still able to choose its starting clock, so that a fix to the harness reaches every test.

The recording tests' RecordingWindow fixture does its setup in SetUp. It links a pty as COM2, installs the three toolkit hooks with the clock at 5000, and builds and shows the window. TearDown closes the window and clears the hooks. The playback test file has its own PlaybackWindow class that does the same work in its constructor and destructor. That class also has a baud-aware Open, RunTest and Progress, and its clock starts at 2000. I plan to move that class into a shared PlaybackWindow.h under the testkit namespace. Its constructor will take the starting clock, so RecordingWindow can ask for 5000 and a default-constructed one still gets the old value.

The awkward part is ordering. The old SetUp linked COM2 before it built the window, so the window found the pty when it listed ports. If the window comes from a base class, the link has to happen in a base that is constructed earlier. I am putting the map, pty and temp dir into a small PtyOnCom2 struct whose constructor does the link, and listing it before testkit::PlaybackWindow in the fixture's bases. Reverse destruction order then closes the window before the pty and dir go away. That matches the old TearDown, which ran before the members were destroyed.

The recording tests' old Open set no baud, so it kept whatever the box already held. The playback call sites will pass "19200" explicitly. The shared Open's baud handling and default still need a look, because any one-argument Open calls left in the recording tests depend on them. Tests should show that the window still opens the pty on COM2 and that the recordings come out unchanged under the 5000 clock.